Many tests in the project-window test file start the same way: build a TarvelKit, set up the game project, create ScriptedDialogs, start the form and assert that game.tpj opens. This five-line preamble is copied into the named-project save test, the document-switching tests and the refresh test. The copying hides what each test actually checks and makes any change to the setup touch many places. These tests should share one opened-game setup while keeping exactly the same checks and behaviour. The named-save test's name should also read naturally under its group.

Each of the affected tests now begins with the same block. It creates a TarvelKit, then a GameProject built from that kit, then a ScriptedDialogs. It calls kit.startForm(dialogs) into a local auto form and asserts that form->OpenProjectFile(game.dir + "game.tpj") succeeds. Only after that does the real test start, with clicking nodes, setting carets, triggering mnuSavePrj or mnuRefresh. The tests that repeat this block word for word are SaveProject's named-project case, all five SwitchDocuments tests and Refresh. Other tests in the file, such as the OpenProject ones and the SaveProject failed-write case, build their state differently or need a changed setup, so I leave them as plain TESTs.

The natural fix is a gtest fixture. One base class, OpenGame, holds kit, game, dialogs and a std::unique_ptr<Form1>. SetUp starts the form and asserts that the project opens. Member order matters: game is built from kit, so kit has to be declared first, and members are created in declaration order. The form should also be torn down before dialogs and kit, and it is, since members are destroyed in reverse order. I keep form a unique_ptr, which I take to be what startForm returns, given that the tests use form-> and *form. The existing bodies then need no change.

An ASSERT_TRUE inside SetUp only leaves SetUp. gtest then skips the test body when SetUp records a fatal failure, so a failed open still stops the test, as the inline ASSERT did.

To keep the suite names readable in the output, I derive empty classes from OpenGame rather than using OpenGame as every suite name. These are SaveNamedProject, SwitchDocuments and Refresh. With TEST_F the suite name is the class name, so SwitchDocuments and Refresh keep their current names. One catch is that a plain TEST and a TEST_F cannot share a suite name in gtest. The remaining SaveProject tests are plain TESTs, so the moved save test has to go into its own suite, SaveNamedProject. Its name then becomes GoesToItsNameInTheProjectFolder, since the suite name now carries the "named project" part.

Nothing else has to change for this. The ScriptedDialogs object is still fresh for each test, because gtest builds a new fixture per test. So the checks that dialogs.calls() is empty still cover only that test's actions. Each fixture also gets its own GameProject, so file changes such as the ReadOwner permission on game.pas in the failed-save test do not leak into other tests. I should still check that nothing else in the file uses the names SaveNamedProject or OpenGame. I should also confirm that no plain TEST still uses SwitchDocuments or Refresh as its suite name, since gtest would refuse that mix at run time.

The tests pin down the same behaviour as before. Saving a named project writes Demo.tpj with its four CRLF lines and no dialog. Carets are kept per document, the save-question answers behave as before, and a failed save keeps the edits and CurrentKey "game.pas0". The root and vanished nodes change nothing, and expanding or collapsing swaps the container images. Refresh saves the shown include before rebuilding. After the refactor the whole suite should pass unchanged.